The main window keeps the unit tables, the pickers' index and a generation state as three separate members. Every feature that draws a roster or reruns a search has to pass them around together. The budget search finds a roster and then throws it away, regenerating it from the same seed "through the window's own state" just to show it. That works only because both runs happen to agree. The window should hold the loaded unit data as one shared piece that is replaced whole on reload. Budget results should be shown exactly as found.

Today frmMain has `tables_`, an `index_` built from them in LoadStuff, and a `GenerationState state_` that GenerateWithSeed threads through GenerateRoster. mnuBudget_Click calls GenerateToBudget, which uses the state-less overload. When a hit is found, it calls GenerateRoster again with `result.roster.seed` and the window's `state_` so that the shown roster goes through the same state as a normal generation. So the found roster is computed twice. The correctness of the display depends on the stateful and stateless paths agreeing. The seed lives directly on the roster.

With the tables and index folded into one shared database object (`database_`, null until loaded), GenerateRoster takes the database, selections and seed, and no longer takes a mutable state. The roster a budget search finds is then the same one a plain generation with that seed gives. That matches the header comment on GenerateToBudget, which says the rosters are exactly those the same seeds give alone. So I can pass `result.roster` straight to ShowGeneratedRoster and drop the regeneration. The seed now sits under the roster's rules, so the status line reads `result.roster.rules.seed`. The guards in GenerateWithSeed and mnuBudget_Click change from `index_` to `database_`. A null database still means "not loaded yet", so the early returns keep their meaning.

Elsewhere, LoadStuff assigns the database from the loader and reads problems from it. `tables()` has to return an empty static when nothing is loaded. frmUnits takes the shared database. Reroll no longer needs tables or an index. A test should pin down that GenerateToBudget's found roster equals GenerateRoster with the same database, selections and seed. It should also check that both entry points do nothing before the database is loaded.